The Matsushita encoder's spacing between repeated frames depends on the payload rather than being constant. Every frame, including repeats, should end with its 872 µs stop mark followed by a 40000 µs space, whatever command and address bits are sent.

Today encodeMatsushita passes its frame body to repeatedFrames with a fixed period of 40000 + 3488 * 2 + 24 * 1744. I read that as repeatedFrames probably filling each frame out to that period. The period assumes every data bit lasts 1744 µs, which is the zero coding (872 + 872). A one bit lasts 3488 µs (872 + 2616), and the trailing 872 µs stop mark isn't counted at all. So if the padding works as I think, the gap after the stop mark shrinks by 1744 µs for every one bit and is always short by the stop mark. The result is that the gap depends on the payload, not the protocol. I still need to check exactly how repeatedFrames computes and places the padding.

Fixing the period constant wouldn't help, because the frame length really does vary with the data. A plain loop that runs 1 + repeatsOf(p) times and emits b.space(40000) after the stop mark makes the gap independent of the payload. Other encoders that call repeatedFrames with a bit-length-dependent period probably deserve the same look. A test should synthesize a payload that has one bits and check two things: the space after each stop mark is 40000 µs, and the number of frames is 1 + repeatsOf.